The login benchmark drives the login form by hand. It finds the phone, account and password edits and the login button by object name, types in the demo office credentials, and clicks. Other benchmarks that need a logged-in client would have to repeat the same steps. The wanted outcome is one shared way to fill and submit the login form, so every benchmark logs in the same way and stays in step when the form changes.

Right now this benchmark's main builds a ClientRig, starts it, and then does the login itself. It looks up the three PlaceholderEdit children ("phoneEdit", "idEdit", "passwordEdit") and enters officesim::Demo's kPhone, kAccount and kPassword into them. Then it times a QTest::mouseClick on "loginButton" with bench::medianMs and checks mainViewShown. That pulls in demodata, placeholderedit, QPushButton and QTest just for the login. I will move the filling and the click into a small shared login-view helper with bench::fillLogin(w) and bench::clickLogin(w), and this file will include that helper in place of demodata, mainfrm, placeholderedit, clientrig, QPushButton and QTest. The helper probably also has to bring in ClientRig and TmainFrm, because main still uses them.

The split matters. Filling the form has to stay outside the timed lambda, and only the click goes inside it, so the measurement still covers the click through to the main view and not the typing. One combined "login" call would lose that. The failure check stays as it is, so main still returns 1 if the main view is not shown. A test should check that the helper logs in against the demo office and that the reported timing covers only the click.